A few spots in the code have drifted from the project's formatter settings. There is a wrapped parameter list in the exec helper, an empty waitpid retry loop, an include order and a wrapped test table row. Every file should match what the formatter produces, so format checks pass and later changes only show real edits.

In this file two places differ from the formatter's output. The first is the signature of exec_child, which breaks its parameter list after report_fd even though error_fd still fits on the first line. The second is the EINTR retry loop around ::waitpid in start_program, which spreads its empty body over two lines instead of writing {} inline. Neither changes behaviour. The child still resets signal handlers before exec. The parent still reaps the child and returns the exec error, or EIO on a short read.

The same cleanup has to reach other files. One of them includes limits.h ahead of glib.h, which breaks alphabetical order. A test table row in the StartReport tests wraps its trailing booleans at a different point. I mean to accept the formatter's layout as-is and not hand-tune it, so later runs stay stable. A test run only needs to show that nothing changed behaviour. The real guard is the format check passing on all of these files.